Short HEVC movies sometimes fail to write or come out broken. Two-frame movies, like the ones the gallery and the test fixtures produce, are the usual case, especially when several are written at once in one process. The encoder uses B-frames, and when a movie ends before the encoder has worked out how far those delay decoding, the first packets carry garbage decoding stamps that the muxer rejects. Writing such movies should always succeed, and the result should decode to the right frame times with no decoding errors.

Right now each packet that `drain` receives goes on to the muxer with whatever `dts` the encoder set. `drain` only uses the `pts` to pop `heldFrames` and to decide when to cut a fragment. x265 works out its B-frame decode delay from the frames that follow. In a movie that ends after two frames it never gets there, so the first packets' decoding stamps are whatever its memory held. That explains the intermittent failures, and why running several writers in one process shows them more often. I can't fix the encoder's memory, so the writer has to check each packet's decoding stamp before muxing it.

A decoding stamp is sound when it does three things: it follows the previous packet's stamp by at least one, it is not after the packet's own `pts`, and it lies no further before the first frame than the frames appended so far span. That span is why I track `firstStamp` and `lastStamp` in `append`. When a stamp fails any of these checks, or is missing, I replace it with the earliest sound value: the previous stamp plus one, clamped to `pts`. For the very first packet I use its own `pts`. Keeping a sound stamp the encoder gave means long movies, where x265 behaves, keep their real negative decode offset. Rewriting every stamp would change output that is correct today. The fix belongs in `drain` right after the packet is received, before the fragment cut and the write. It must also hold across `drainEncoder`, where a new encoder takes over, which is why I keep the last decoding stamp in `State` rather than per encoder.

The test writes four two-frame 640×400 HEVC movies on each of four threads at once. Every movie must decode to times 0 and 0.1 without throwing, and one of them must show no decoding errors.